In large blocks the minimum-ratio scan does more work per row than it needs to. Each row keeps a separate bit buffer for every shared-run length, even though only one is used at a time. Seeding also considers every partner of every row to find the lowest rough bound. I want rows processed with less memory churn and bounded seeding cost, with exactly the same minimum returned. The comments and header description should match the actual strategy.

For each row x, the BlockScan loop walks groups of partner lengths. For each group it computes limit via limit_of, and when limit is between 2 and kMaxSharedGram it asks the shared-gram index for sharers_after(x, ...). The results go into sharers[limit], an array of kMaxSharedGram + 1 vectors that lives for the whole row. Each buffer is consumed in the same iteration that fills it, against the shorter_ masks and open, so keeping one per limit buys nothing. It only multiplies allocations and keeps memory resident. I will use a single bits vector declared before the loop and reuse it. This is correct only if sharers_after fully rewrites its output and does not OR into what is already there. I need to check that, because successive groups can have different limits and the buffer now carries the previous group's bits. Rows with la == 0 and empty members still skip this path as before.

Seeding currently picks, for every row, the partner with the lowest rough bound over the whole row. That is quadratic in the block size before any exact comparison runs. I will cap it so each row looks at only a bounded number of partners spread across the row, and update the seed comment to say so. Seeds only order the work and do not decide it, so the result must not change. The header description also needs updating: it should cover the indexed short runs in large blocks, 64 members per word operation, and the gestalt recursion over byte run lengths. Tests should compare block_minimum against a brute-force minimum on large blocks with mixed lengths, including empty strings and limits that vary across groups.